The source tree does not follow one formatting style. Many lines run far past the width the rest of the code keeps to. Some switch statements put each case and its return on one line. Some tiny functions are written on a single line, and one include list is out of alphabetical order. This makes the code awkward to read in side-by-side views and in narrower editors, and it makes formatting noise creep into unrelated changes.

The whole tree, including the benchmark line generator, should be brought to one consistent, narrower layout. Behaviour must stay exactly the same.

In the benchmark generator, the `kWords` table is packed ten entries to a row, and those rows run well past the width I want. The `fmt::format_to` call in `append_time` also spills its arguments across very long lines. The `K8sLines` constructor puts its whole member-initializer list on the signature line. Elsewhere in the project the pattern is the same. `level_text`, `to_spdlog` and `from_spdlog` put each case label and its return on one line. Small helpers such as `views_row` are one-liners. Long conditions and ternaries sit on single long lines, and `<condition_variable>` is sorted ahead of `<cerrno>`.

Nothing here is a functional problem. The code simply has not been run through the formatter with a tighter column limit and stricter rules. Those rules are: case bodies on their own lines, and short functions expanded. I am letting the formatter rewrite the files rather than hand-wrapping the worst offenders. Hand edits would drift again, and a mechanical pass gives one consistent answer that future changes can be checked against. The formatter's own choices decide how the word table is laid out; I am not picking a grouping myself.

The one real risk is changing meaning while moving text around. The `kWords` table must keep the same forty strings in the same order. The generator probably indexes into it with values drawn from `rng_`, so any reorder would change the benchmark data. The timestamp format string and its argument order must stay the same. The seed mixing constant and the starting `clock_ns_` value in the constructor must not be touched. Include reordering is harmless only if none of those headers depend on order, which is probably true for standard headers.

To pin this down, text generated from a fixed seed should be byte-identical before and after. The existing tests should still pass unchanged, and a formatter dry run over the tree should then report no differences.